quillon can only apply a filter's look to a picture. Users want to bake that look into a 3D lookup table (.cube) or a Hald CLUT image, so video editors, raw developers and ffmpeg can reuse it. Usage errors should also print as a single "quillon: …" line, like every other message.

Today main registers info, apply, about and edit. AddApplyCommand takes only the global options and status, and CLI11's default failure output is used for usage errors, which prints more than one line and does not match the rest of quillon's output. I am adding a lut subcommand next to the others. It runs the filter over a lattice rather than a photo, and it writes either a .cube file or a Hald PNG/TIFF, chosen by the extension of OUT. It needs the host settings the way about and edit do. Apply now shares the common filter runner, so it needs the settings too, and its signature in Commands.h changes. The declarations move below the forward declaration of HostSettings so they can refer to it.

For the failure message, I replace the default with a lambda that prefixes "quillon: " to e.what() and ends with a newline. Tests should check a bad subcommand argument, such as an unknown lut extension or --size with a .png, and expect exactly one prefixed line and a usage-error exit. They should also check that lut rejects an @X,Y mapping, because lut has no picture to sample.